Starting a test from the Test Options window handles failures badly. When the engine reports errors while starting, the candidate is sent back to the launcher and the loaded test is thrown away. When the test's record file cannot be written next to the test, for example because the Tests folder is read-only or a folder sits where the file should be, the message only repeats the engine's wording. The main window is also left marked as running a test, with session menus. The options window has no title. A failed start should keep the test loaded, restore the options menus, and name the folder that could not be written.

When the engine fails inside btnStartTest_Click, the code shows "Errors were encountered while starting this test." and then does three things. It resets m_program.CurrentTest, unloads the options window, and displays KvOpen. The candidate loses the test they just picked and must open it again. I want the test to stay loaded after the window closes, with the main window's menus switched to TESTOPTIONS. Start New Test can then lead back to the list the normal way. That is less disruptive, and it reuses a path that already clears the test and shows the launcher, so I do not need a second exit route here.

In the record-file case, test.WriteTestRecord() is called after MenuEnable("STARTTEST"), and everything it throws reaches the general catch. That catch only stops Timer1, and only when sessionStarted is true. The STARTTEST menus stay in place even though no session runs, so the menu state does not match what is on screen. I am extending the cleanup so that, once the session has started, it also calls setTestInProgress(false) and MenuEnable for "STARTUP" and then "TESTOPTIONS". I wrap this in its own try/catch, following the existing comment's rule that the failure which ended the start is the one to report. A second error during cleanup must not replace the first.

The engine's message about the write does not help the candidate. What they need to know is which folder refused the file. I could check whether the folder is writable before starting, but that misses the case where a directory stands in place of the record file, and it can disagree with the real write. I could also change the wording inside CTest, but a candidate-facing sentence does not belong in the engine. So I am adding a small WriteTestRecord(CTest&) on the form. It calls the engine and turns any failure into an application error through m_err.RaiseApplicationErr, using errNotInitialized. The message is "The test cannot be started because its record file cannot be written in the folder "…"."" The folder is QFileInfo(CurrentTestFile).absolutePath() passed through QDir::toNativeSeparators, so a relative path still comes out as a full folder the candidate can recognise. Because it is an application error, the existing catch shows it through DisplayApplicationMessage with style 48 and keeps the options window open.

I am also setting the child window's title to "Test Options" after CreateChildWindow, so the window has a name of its own.

The tests should cover both failures. For the engine failure, the dialog should be the error message with style 0 and the options window closed. CurrentTest should still be the same object, the timer stopped and TestInProgress false. mnuOpen should be enabled, mnuNavigation disabled and mnuAboutTest visible. After TestStartNewTest, CurrentTest should be null and the launcher loaded. For the record file, put a folder at "Fixture.zuv.tst" and try both start modes 1 and 2. Each should show exactly one "Application Message" with style 48 and the folder named in the text. The timer should be stopped, TestInProgress false and the options window still loaded. A flow test can also check the window title.